Extracting many entries into the same folder asks, for every entry, whether its file already exists, and only then creates it. That costs an extra call per entry, and the file can appear between the check and the creation. On Windows, the file layer needs a way to create a file only when nothing of that name exists yet. When something does exist, it should report that plainly rather than fail or truncate. It should use the same sharing modes as an ordinary open, and it should match the POSIX behaviour.

Today `OpenFileHandle` works out the Windows share mode inline. It starts from `FILE_SHARE_READ | FILE_SHARE_WRITE` and narrows it for `shDenyWrite` and `shExclusive`. The disposition comes from `TFileMode`, and the create mode ends up truncating or opening what is already there. None of that can say "only if new". The extraction loop therefore checks `FileExists` and then opens with `fmCreate`: two calls, with a window between them. The POSIX side gets an exclusive create with `O_EXCL`. On Windows the matching tool is `CreateFileW` with `CREATE_NEW`, which makes existence part of the create itself.

I'll pull the share-mode mapping into a small helper so the ordinary open and the new create cannot drift apart. The new function opens for read and write with `CREATE_NEW` and normal attributes. It returns -1 when `GetLastError` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other failure goes to `RaiseFileError` with "Cannot create file", the same wording the open path uses. The function ends on that raise without a return, so `RaiseFileError` has to be declared as not returning; that still needs a look. Using -1 as the "exists" value is fine because a handle from a successful `CreateFileW` is never `INVALID_HANDLE_VALUE`.

I'm not reusing `OpenFileHandle` with a new mode, because its reparse-point and truncation handling assumes a file that may already be there. With `CREATE_NEW`, a name that is already taken, whether by a file or a link, just fails as existing. A test should pin down four things. A fresh name yields an empty file. An existing file yields -1 and keeps its contents. `shExclusive` blocks a second open. A missing parent folder raises rather than returning -1.